The `__annotate__` lookup on function objects goes through a private compat helper for string-keyed dict access. A standard dict lookup that returns a strong reference does the same job. Make the lookup use it so the code is simpler and matches the rest of the runtime. Also drop the local cast helper that nothing uses any more.

Today `lookup_annotate` borrows `f->func_dict`, returns 0 when there is no dict, and otherwise calls `compat::dict_get_str_item` with the interned `K___annotate__` key and the out-parameter. `PyDict_GetItemRef` has the same contract: it returns a strong reference through `result` and gives 1 for found, 0 for missing and -1 on error. The key is already an object from `kstr`, so a plain object-keyed lookup fits. If that call is provided through compat.h for older Pythons, as the include comment suggests, I can call it directly and skip the bespoke wrapper. The anonymous-namespace `as_function` cast looks unused, so I'll remove it, though I'll confirm nothing else in the file still calls it.

I'll check whether `dict_get_str_item` has any other callers before deleting it from compat.h. Tests should pin down three cases. A function with `__annotate__` stored in its `__dict__` returns that object. A function with no dict returns 0 without setting an error. A dict without the key also returns 0 with no error.